When AllocateExpenses spreads expenses over a record whose figures are damaged, for example a code 500 far below its columns, a share can grow too large for the 6-byte real. Today that can throw or leave the record half-changed. The calculation should instead stop, change nothing in the record, and tell the user which code overflowed.

Allocation takes each source amount, from the 185 table, the 181 table or code 586, divides it by a weight, and writes the shares into Real48 cells. Real48::set throws std::overflow_error past its range. So a source of 1e36 split against a small total, like 70 in PinCode185, produces a share out of range. The throw then escapes AllocateExpenses, and any cells already written stay changed. I want allocation to use the same path as recalculation. It should write each share through setCodeAmount, so an overflow comes out as E3AmountOverflow carrying the code. It should also work on a copy or stage its writes, so the record is untouched when that happens. At the top level it should catch the overflow and show e3AmountOverflowMessage(code), not rethrow it. I prefer that to clamping the value or checking each input ahead of time. Clamping would quietly produce a wrong declaration. A check ahead of time would repeat every formula.

The test needs three cases: the 185 table, the 181 table and code 586, reporting 185, 181 and 186. Each should not throw and should leave the record byte-identical. Each should show exactly one message.